The convert subcommands for tasks, notes and calendars each hand-write the same argument parsing: an "X2mapi FILE [--json]" verb, a "mapi2X FILE.json" verb, and a usage error otherwise. The copies are easy to let drift apart. Every converter should parse its verbs the same way, with behaviour and error messages unchanged, so that a new format is cheap to add.

Right now ConvertTask and ConvertNote each declare a json flag. They check for at least two args with the reading verb, call FileAndJson, return a "unexpected " plus last-arg usage error when that fails, and otherwise call the reader. The reverse verb is accepted only with exactly two args. ConvertCalendar repeats the same thing for two pairs, ical and vcf. I'll move that into one shared helper in the common tool file. It takes the verb pairs as an initializer_list of a small struct: the in verb, the out verb, a reader taking path and json, and a writer taking path. Each converter keeps its own expected-usage message.

I'm using plain function pointers instead of std::function or a virtual interface. The readers and writers are already free functions with matching signatures, so that is the simplest choice. I need to keep the exact conditions: the in verb needs size >= 2 and the out verb needs size == 2, the error text stays as it is, and pairs are tried in order. The header needs <initializer_list>. Tests should check that "--json" is still passed through, that an extra argument after an in verb gives "unexpected ARG", that an out verb with extra arguments falls through to the expected message, and that vcf2mapi still matches after the ical pair.